The options sheet test for saving and applying only checks three values after OK or Cancel: the hot key, the tray icon and the monitor. A missing registry value reads as 0, so "nothing stored" cannot be told apart from "stored 0". Enable, text size, columns, tag info, thumbnail and face go unchecked. Every value each page stores should be checked on every road, and Cancel should be shown to store nothing beyond the earlier hot key. The recently-used-faces visits and the clipping failure text could also be shorter without covering less.

Today EveryRoadSavesAndAppliesOnOkOnly runs the sheet on three roads: the player's call before Start, the player's call after Start, and the tray menu. On the General page it types hot keys and ticks the tray icon, then presses OK or Cancel. Afterwards a small saved lambda reads HotKey, TrayIcon and Monitor with a default of 0, and compares them as one tuple. Two problems follow. A value that was never written looks the same as a 0, so the Cancel expectation of 0 for TrayIcon and Monitor only proves "zero or absent". And the Window page is never touched, so nothing shows that its settings reach the registry on OK or stay out of it on Cancel.

I'll replace the tuple with a table of every REG_DWORD the pages store, each with an OK value and a Cancel value. A sentinel kNone stands for "no REG_DWORD there", and a failed GetDword maps to it. That matches the 0xDEAD convention the Tray fixture's Saved already uses for missing values. The monitor depends on the road, so it gets its own sentinel, kPrimary. The check turns that into 0x0BAD0000 on the tray road, where nothing is loaded anew and the long-gone monitor stays, and into the primary monitor elsewhere. A table keeps each expectation named through the << s.what trace, so a failure says which control went wrong rather than which tuple slot.

To give the General page more to store, I'll also clear Enable This Plugin on the General page. Then I switch to the Window page, pick index 4 in the text size box (Very Large), type 7 in the columns and tick Show Tag Information. Show Thumbnail stays as it was and should still come out as 1. On Cancel only HotKey should exist, still 0x00030071, the value stored before. The face is a string, so it goes outside the table. I read TextFont with its type and expect "REG_SZ Arial" on OK and nothing at all on Cancel. Folding type and text into one string keeps that to a single comparison. The header comment no longer claims the page shows F2 alone from before the rule; it just says the stored hot key.

In TheRecentlyUsedFaces the separate visits for "chosen twice, listed once", "no more than the maximum" and "a file to read only" can become one. After the visit that sets MRU_MaxNumber to 2 and chooses Liberation Sans, a read-only visit that chooses Liberation Mono should list Liberation Sans then Liberation Sans Narrow. Sans has then been chosen twice and appears once, and the list is capped at two. The comment names that case in parentheses.

Clipping's message now reports the sizes needed and available, and those probably vary with fonts and DPI, which makes failures noisy to compare. Naming the control's id and its text is enough to find the clipped control, so I'll drop the sizes.

The test should pin down each control's stored value on OK and on every road, and the absence of everything but the old hot key on Cancel. It should keep the face's type as well as its text, and keep checking that the hot key is applied only when the plug-in is started and OK is pressed. One edge case: a real stored value equal to a sentinel would be misread, but none of the expected values come near 0xDEAD or 0xBEEF.